When a file that should be a telegram log turns out to be invalid, the error message should use the user's chosen language text, with the file name in its proper place. Today the message ignores the loaded language texts. It should also still say why the file was rejected and that it was kept aside. Users then get a message they can read and act on.

Right now `LogMessageText` takes only the message number, the path and a detail string, so it has no access to the loaded language texts. The invalid-log message (`kMsgLogInvalid`, 1201) therefore can't show the translated wording the user expects. I'm going to pass it the `T_AllgVar` so it can look up the text for the number and put the file name into the text's "%s". While no texts are loaded it falls back to English. If the text has no "%s", the file name is appended in parentheses. The detail comes after it, also in parentheses, when it isn't empty. This keeps one helper for messages 1201–1203 instead of building strings at each call site. Every caller of `LogMessageText`, probably including `ShowLogError`, needs the new argument, and that still needs a check.

The test I'm adding creates a 5000-byte zero file as x.lg4. It loads the English texts from the binary directory, calls `LogOpen`, and expects exactly one error entry. That entry should be the English 1201 text with the name filled in, followed by "(wrong magic number; it was kept as <name>.bad and a new log was started)". This pins down where the name goes, the order of the detail, and the `MsgError` type.